Solid-colour fills in TDirectBitmap::FillRect are slower than they should be: each pixel is copied with a byte count known only at run time. The fill should run faster for 3- and 4-byte pixel formats and give exactly the same pixels as before.

FillRect converts the colour once into a small pixel buffer through ConvertPixelRun. It then walks each row of the clipped rectangle and memcpy's bpp bytes per pixel. Because bpp is a runtime value, every pixel becomes a real call or a generic small copy. The compiler cannot turn the inner loop into plain stores or whole-row writes.

I want the copy size to be a compile-time constant. A C++20 template lambda with a Bytes parameter keeps one copy of the loop body. I can then call it as fill.operator()<4>() or fill.operator()<3>(). I keep the memcpy rather than casting to uint32_t and storing, so alignment and aliasing stay correct. I also keep the per-pixel structure, so the result is unchanged.

Any bpp other than 4 goes down the 3-byte path. I still need to confirm that only 3- and 4-byte formats can reach this branch. I also need to confirm that the build is on C++20. Empty rectangles still skip both loops. A test should fill rectangles in both a 3-byte and a 4-byte format and compare every pixel against the expected converted colour. It should also check that pixels just outside the rectangle are left untouched.